A whole command phrase that a longer phrase of the same command can continue, such as "how old are you" before ", tovrin", waits the full hangover before it ends. This makes replies feel sluggish. It should end after a moderate pause instead, while still letting the longer form be spoken.

Today heardCompletePhrase gives a yes or no answer. When a pause starts, the listening engine ends the utterance at once only if the decoded hypothesis is a whole phrase that `continues` reports nothing longer for. Otherwise it waits the whole hangover. That lumps two cases together. "how old are you" can grow into a longer phrase of the same command, and waiting a moderate time is fine for it. "hey" goes on only into other commands, and it must keep the full wait.

I will replace the boolean with a three-way answer: open, complete, or continued. The grammar needs a continuesIntoAnotherCommand check for this. When the answer is continued, the engine arms a quiet-frame count that is longer than a comma's pause and shorter than the hangover. It clears that count if speech resumes, when the utterance ends, and on reset. It also keeps the decoded tail at the current trailing quiet, so the decode already made stays the answer. Tests should pin down four things: a continued phrase ends after that pause, resumed speech re-judges the next pause, "hey" keeps the full hangover, and complete phrases still end at once.